The viewer's status line shows only the cursor position in degrees and UTM, so a user who works in MGRS has to convert it by hand. Under the cursor the viewer should also show the MGRS reference to 1 m, such as "MGRS 16TDK6355487330". Where the pixel has no position, nothing extra should appear.

Today TStatusLine holds one string and paints it at x = 4, centred vertically. TViewer::ShowStatus passes PositionText(X, Y) through from the map's OnMouseMove. I could append the MGRS text to PositionText's result. I would rather keep it as a second field on the status line, GridRef, with a default empty argument to SetText and ShowStatus, so existing callers keep working unchanged. Paint then draws the grid reference after the main text with a gap. SetText must compare both strings before it skips the Invalidate, or a changed grid reference alone would never repaint.

GridRefText follows the pattern PositionText probably uses. If the map has no width it returns empty. Otherwise it maps the control point to the map image, asks the map for latitude and longitude, and returns empty when either fails, is not finite, or the latitude falls outside -90..90. Otherwise it formats with LatLongToMGRS on WGS 84 at precision 5. I still need to check that LatLongToMGRS handles the polar UPS bands. A test should pin down the empty result off the map and the exact format at a known point.